The graph look and type commands reach settings and instrument variables through bare numbers: saved styles 30 and 31, chart-kind integers 10 and 11, and instrument variable [2][18]. Nothing at the call site says which is the range style and which is the scan style, or that the instrument entry is the graph bits word. That makes mix-ups easy and reviews slow. Every place in the graph command code that touches these slots should use meaningful names, the same ones the default-style code and its tests use. Behaviour must not change in any way.

In this file SwitchLook, ChooseGraphType, LookByInstrument and UseLookAsDefault each reach shared configuration through literal indices. When ColorByAlarm is switched, or a look is kept as the default, the style goes to saved-bits slot 31 for a scan graph or 30 for a range graph. ChooseGraphType reads and writes slot 30 and stores the chosen type's setting in CfgInt[10]. LookByInstrument reads the instrument's word from DevVar[2][18]. The values are correct. The trouble is that the "scan ? 31 : 30" pattern appears in several files and looks just like the reverse "scan ? 30 : 31". A swap would compile without complaint and quietly send styles to the wrong slot.

I'm adding named indices in a shared settings-names header: CfgS::RangeStyle and ScanStyle, CfgI::RangeChartKind, DevGroup::Data and DataTag::GraphBits. The default-style code, ShowGraphMenuChecks and the tests move to the same names, so every reader agrees on one name per slot. I could instead add local constants in each file or write wrapper accessors such as RangeStyle(). Local constants would just copy the numbers again in each file. Wrappers would mean new API and a rewrite of every call. Named indices keep the existing CfgBits, SetCfgBits, CfgInt and DevVar calls exactly as they are, so nothing changes in what any statement does.

The names must resolve to exactly 30, 31, 10, 2 and 18. The test that loops over CfgInt[CfgI::RangeChartKind + k] also depends on the chart-kind and option settings still being contiguous from 10. Other tests still clear slots with literal loops from 10 to 16, so the names have to match those values. The 0xFFFF00 mask in UseLookAsDefault is a bit mask, not an index, and it stays as it is.

The existing command and default-style tests should pass unchanged. They already check which saved slot and type setting each command writes. If any name maps to the wrong number, they should fail on the first case that touches it.